The golden test, which checks the prayer-time engine against a table from an independent model, is still written for the old engine interface. That interface is an object you construct, feed 16-bit integers and a date serial, and then read five fractional-day fields from. The engine is moving to a single call that takes a calendar date, a place and a calculation method, and returns each prayer as a minute of the day. The test has to follow. It must keep asserting that every reference row lands within the allowed two minutes, and it should fail plainly when the engine produces no times for a row.

Today each reference row of 15 fields becomes a WaktuSholat object. I call HitungWaktuSholat on it with DateSerial of the row's date, the latitude and longitude as doubles, and the zone, Dzuhur and Maghrib additions, Ashar factor, Fajr angle and Isya angle all cast to int16_t. The test then reads WaktuShubuh through WaktuIsya as doubles. To compare against the reference "HH:MM" strings it sends each value through FormatHHMM and back through MinuteOfDay. That round trip only exists because the engine speaks in fractions of a day.

With the new interface I build a Place from columns 1, 2 and 3, with the zone kept as a double, and a Method from columns 5 to 9. Then I call HitungWaktuSholat with the CivilDate the test already parses. The Ashar column is 1 or 2. I map 1 to Mazhab::kShafii and anything else to kHanafi, which matches the CLI's rule that any value other than 1 counts as 2. The Isya angle goes in exactly as written. The CLI replaces 0 or a value outside 10..20 with the latitude's default, but the reference rows stay inside 10..20, so the test does not need that rule. I'll note this in a comment so nobody adds the substitution here later.

The result carries a valid flag. I assert it per row before looking at any times, so a row the engine refuses is reported with its line and not as five bogus differences. After that I compare times[k].minuteOfDay directly with MinuteOfDay of the reference, looping over kPrayerCount rather than a literal 5. The failure message still needs a readable clock, so I add a small local HHMM that formats an integer minute with snprintf; that needs <cstdio>. I deliberately do not convert back to a fraction just to reuse FormatHHMM. Whether FormatHHMM is still used anywhere else needs a look, but this file no longer depends on it. The include moves from engine/waktu_sholat.h to engine/prayer_times.h.

What the test has to pin down stays the same: every prayer in every row is within kAllowedMinutes of the reference, and the worst error is still tracked. The one new guarantee is that every reference row produces valid times. The CLI, its tests and the fuzz target are moving to the same interface alongside this.